When a drawing ends inside an LWPOLYLINE or MTEXT entity, the English error message reads "a LWPOLYLINE" or "a MTEXT". Those names are read out letter by letter, so the article should be "an". Now that these kinds can be read, this message is one users can meet, and it should read correctly.

Today termina_dentro picks "an" only when the entity's type starts with one of A, E, I, O or U. For INSERT that gives "an". But LWPOLYLINE and MTEXT start with consonant letters whose spoken names begin with a vowel sound ("el", "em"), so they get "a". The other changes make these kinds readable on request through --also or the new check box. That makes it likely a truncated file ends inside one of them, and the message should be grammatical.

I keep the existing vowel test and extend it with prefix checks for "LW" and "MT". I don't try general rules about letter names, because the set of entity names that reach this function is small and known. Checking prefixes rather than exact names also covers any longer name with the same start. The Spanish text always uses "un", so it is unaffected. A test should check that INSERT, LWPOLYLINE and MTEXT give "an", and that POLYLINE, LINE and TEXT still give "a".